The main window's menu wiring reaches straight into other forms. Some actions call handlers that belong to those forms' own menus, such as Form27->N9Click and Form31->N22Click. Others do several steps on another form inline, such as proposing a period and then calling showModal on Form18, or setting a date and then calling showModal on Form25. Each target form should instead offer one clearly named way to open it for its purpose. The main window should route every menu item through its own handler. That keeps cross-form coupling readable, makes handler names mean something, and stops callers from repeating a form's setup steps.

Today TForm1::createMenu connects most actions to TForm1's own NxClick methods. N9, N13, N20, N22, N18, N19, N17, N23 and N10 are the exceptions. Their lambdas call methods on other forms whose names, like N9Click and N23Click, look like slots tied to menu items those forms do not own. N10 proposes a period on Form18 and then calls showModal inside the lambda. Button5Click does the same kind of thing with Form25: setDate followed by showModal. So the caller knows how each form must be prepared, and the names do not say what is being opened.

The fix is to give each target form an intent-named entry point. On Form27 these are openPiecework, openUtilityByWorker, openAverageRateByWorker and openGeneral. Form31 gets openUtilityByGroup and openAverageRateByGroup, Form30 gets openPayroll, and Form19 gets openMonth. Form18 gets openReports and Form25 gets openDay. TForm1 then gains its own N9Click through N23Click and N10Click, each a one-line forward, and every connect in createMenu becomes a uniform [this] lambda. I could simply rename the foreign methods and keep the lambdas inline. But having every menu item route through a TForm1 handler matches the existing N4/N6/N8 pattern and keeps createMenu a plain table. I am also adding openJournal on TForm1 as a named way to show the main window modally, in the same style.

The bodies on the other forms mostly stay as they are. Form27's methods still call openMode with the same mode tuples, and Form30's payroll body is unchanged apart from its name. openReports has to keep the existing behaviour, proposing a period from pf::Application::today() and then showing modally. openDay has to keep the note that it sets the date without triggering the window's date-change reaction, so that a valueChanged handler does not fire twice. N13 keeps passing DateT->date() to Form19's renamed open.

Other call sites need updating too. Form19's Button6Click should delegate to a Form15 openMonth instead of driving H_Tabel itself. Form23's showForm becomes openLogin. Every header has to declare the new names, and any remaining caller of the old N9Click/N20Click/N23Click/open names, including the Form31 ones, probably still needs a search so nothing is left dangling.

A test should check that triggering each of the nine actions reaches the matching entry point on the right form, with the right mode for Form27. N13 should pass the current DateT date, and N10 should pass today's date to Form18. Button5 should open Form25 on the selected day without running the date-change handler an extra time.